The headless display benchmarks measure two cases today: compositing unchanged views, and redrawing every cell's labels. Neither covers scrolling, where every row moves each frame and the whole screen has to be repainted. We need a frames-per-second figure for that case too, so we can track how fast a full repaint from scrolling is.

The file builds a Screen with a 12-row table at 375 x 667, scale 2. BM_RenderScreenComposite reuses the drawn contents of the views. BM_RenderScreenRedraw redraws every cell's labels each frame. Each benchmark renders through screen.display.render(), passes the image to DoNotOptimize, and reports an fps rate counter from the iteration count. Neither benchmark moves the rows, so the cost of repainting the full screen after a scroll is never measured. I'll add a Scroll benchmark that follows the same pattern and changes the table's content offset on every iteration.

If the offset were only set once, frames after the first might be treated as unchanged. So I'll toggle the vertical offset between 1 and 0 with a frame counter, which gives a real movement every frame without drifting off the content. A one-point shift should be enough to make every row move and force the repaint. Whether setContentOffset actually invalidates the whole screen still needs a look, since otherwise this would measure compositing again. I'll also update the header comment to describe the new case, and use the same millisecond unit and fps counter as the others.